The same case-sensitive "replace every occurrence" helper is copied privately into several source files, and the copies disagree on edge cases. One copy does not guard against an empty search text. The text utilities should offer a single shared version next to the case-insensitive replace, so every caller behaves the same way.

The text module already has FindNoCase and ReplaceNoCase, but it has no case-sensitive counterpart. Because of that, the result-presentation code, the gear-head lookup, the travel steps and the gear-entry code each define their own local ReplaceAll. Most of these copies return early on an empty `what`, but the result-presentation copy does not. With an empty `what` and an empty `with`, its `p` never advances, so the loop appears unable to end. The copies also edit the string in place and resume the search after the inserted text.

I will write one version beside ReplaceNoCase that takes string_views and builds a fresh string. It searches only the source text and appends each slice followed by the replacement. That way the inserted text is never searched again, and the matches are non-overlapping and found left to right. An empty `what` returns the input unchanged, and the header comment says so. The local copies then go, and their callers use rt::ReplaceAll. Tests should cover:
- an empty `what`
- input with no match
- matches at the start and the end
- "aaa" with "aa", where only one match is replaced
- a replacement that contains the search text
- an empty replacement